The edit dialogs' headers make their internal widgets public: the effects dialog's spin boxes, sliders and Restore buttons, plus its tab widget and OK/Cancel buttons. So do the crop and clip dialogs. Tests and other code can reach into these members and change them directly, which ties everything to how each form is built. The widgets should become private, and the dialogs should be used only through their real interface.

At present the effects dialog declares its Edits, Sliders and RestoreButtons arrays as public, along with PageControl, bsSkinButton6, bsSkinButton14, Button_OK and button_cancel. It also has a public Slider(field) helper that indexes Sliders by EffectIndexOf. The only real public needs are SetOverlayProbe, Region() and the task values, so I am moving the widget pointers into the private section, next to SliderChange and UpdateRegion. The crop and clip dialogs get the same move. I am dropping Slider(field) instead of making it private, because its job belongs to the tests.

Tests are the main users of these members, so they need another way to reach the widgets. Adding friend declarations or test-only accessors would keep the coupling in place. Instead, tests should look controls up as children by object name. The effects' table already provides EffectSpec(i).SliderName, EditName and RestoreName, so small helpers in the test (look up by index, plus one by TTree field through EffectIndexOf) can take the place of Slider(). This only works if every widget has its objectName set to the name the tests ask for. I still need to check that for each control, including PREVIEW_CHECK on the preview base. The tests should keep pinning the same behaviour as before: band geometry, edge values, enabled buttons and clip times.